Cutting sheets and the plan viewer name a pattern's plate by its position in the list handed to the engine. When offcuts are offered first, or plates are reordered or left out, that number no longer matches the plate's place in the material's stock. Users then cannot find the plate in their stock. Plans should number each plate by its place in the material's stock everywhere they show it.

Today a ResultPattern carries only `position`, the 1-based index in the engine's input. The sheets and the viewer print that as "plate N". The engine sees the plates in its own selection order: offcuts can go first, unlimited plates go last, and plates can be dropped by limits. So `position` says nothing reliable about where the plate sits in the stock. I'll carry the stock place alongside it as `stockPlace`, written into the engine input's spare field and read back into the result. I won't renumber `position`, because the stock bookkeeping still follows the engine's list. Results without a place keep showing the position, so older files still read sensibly.

In this sheet test fixture, KitchenPattern gets a `stockPlace` that differs from its `position`: 4 for the plain plate, 7 for the offcut one. That way a mix-up between the two shows. The first-page overview test then checks two things. The plate number printed three texts before the pattern's count is the stock place. The pattern's own page shows " <place>: 3210.0 x 2250.0" with that same place.